The puzzle game has no play comforts. A player cannot undo or redo a move, cannot restart the current puzzle, cannot hide a status bar or show tile numbers, and cannot resume an unfinished puzzle. Each comfort should be reachable from the menus. Undo and redo should also work from the usual keyboard shortcuts, and redo should accept both Ctrl+Shift+Z and Ctrl+Y.

Each menu action is a `Command` entry with a `CommandId`, text, one optional shortcut, a run function and an optional checked predicate. The ids run up to MakeGift at 40040, with Open and Toolbar at fixed higher values. Adding the comforts means new ids after 40040. Redo needs two key sequences. The `shortcut` field holds a single sequence, so I could add a second field. I prefer to keep it one string and document that sequences are separated by "; ". That leaves every existing table entry untouched. The code that builds shortcuts probably has to split this string, and that still needs a look.

The status bar and tile numbers become ticked items backed by new `GameState` settings, which are also stored in the profile. A new Game menu holds Undo, Redo and Restart. In the File and View menus, the new items go after the existing ones so nothing already there moves. Tests should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on an active window. They should then check the tiles and the moves count, and that undoing with no moves left does nothing.